The web live show always plays the one built-in show, because it is hard-wired to the built-in script and assets. The live mode should play whichever show it is handed, the same way the desktop and offline paths do, so that other shows can run in the browser.

Today LiveShow takes only a StartPoint. Its start() calls appStartingAt with the start point alone, so appStartingAt falls back to its default script, demoScript(), and builds the whole show from that. appStartingAt itself now takes a const ShowDefinition& in place of the script span, and that show carries the script, assets and effects. So the live show needs a show to pass on. I plan to have the constructor take a ShowDefinition and store a copy as show_, because the caller hands over a temporary, builtInShow(). Holding only a reference would dangle. The header includes app/show_definition.h so the member's type is complete.

The constructor need not be explicit any more because it has two parameters. Nothing else about the start point changes: music_.setStartPosition still reads start_.position. The web entry point in zemra_play has to pass builtInShow(). A test should check that a live show started part-way in seeks with the script of the show it was given.